The settings code has a private helper that reads a whole file, treats a missing file as "nothing" and reports other failures as OS error text. Other parts of the program need the same thing and shouldn't copy it. The platform layer should offer it, with a test for binary content, large files, a missing file and a directory.

Today `read_file_bytes` sits in the settings source file. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty optional on ENOENT. Any other open failure goes back through `errno_text`. It reads in 16384-byte chunks, retries on EINTR and saves errno before closing on a read failure. `errno_text` is just `platform::os_error_text` over the generic category, so the function depends on nothing settings-specific. I move it into the platform layer as `read_whole_file` and declare it in the header, which now needs <optional>. It calls `os_error_text` directly. `load_settings_file` and `save_settings_file` call the platform version and keep their behaviour: a missing file still gives defaults, and a read failure still gets the "settings write: " prefix.

The test should pin down the contract the settings code relies on. Bytes come back unchanged, including an embedded NUL. A file of 40003 bytes spans several buffers. A missing file is a success holding no value, not a failure. A directory opens but then fails to read, and that failure should match `os_error_text` for EISDIR, "Is a directory (os error 21)". The test uses its own temporary folder and removes it before and after.